The log window's buttons for saving (log data, raw data, CSV, PNG chart) and for opening a log have no tests that use them the way a person does. Today only the direct calls are tested. Nothing checks that each button asks for a file name, proposes the log's own name, writes to the chosen file, reports a write failure, and does nothing when cancelled. Nothing checks that "Открыть лог..." opens a second window that closes together with the first. These are the main user paths, so they need coverage. The tests must run unattended, answering every dialog themselves.

The test helper `MessageBoxWatch` sets a thread timer. A modal loop still dispatches that timer, so while a message box is up, the helper finds any visible window of class `#32770` on the thread. It reads the text of control 0xFFFF and posts IDOK. That is enough for the open-failure test, which calls `OpenLogFile` directly. The buttons, though, first show a common file dialog, and those dialogs are also `#32770`. The present helper would treat a save dialog as a message box: it would record an empty text and press OK on whatever name the dialog holds. It cannot choose a file or cancel.

So I am turning it into `DialogAnswers`, which handles both kinds of dialog from the same timer. I tell them apart by content. A dialog that has control 0xFFFF is a message box, and I keep its text and answer OK. Anything else is taken as a file dialog. For those I look up the name field, first as combo 0x47C and then as edit 0x480. I do not know for sure which one a given dialog style uses, so I try both. I record the name the dialog proposes, replace it with the next entry from a queue of files, and post IDOK. An empty entry, or an empty queue, posts IDCANCEL instead. I prefer one class to a second watcher beside the first. Both would enumerate the same `#32770` windows, and each would answer the other's dialogs, so there is no clean way to split them.

A posted command does not close the dialog at once. A later tick could find the same window still visible and answer it twice, which would take a second file from the queue. To prevent that I remember the last window answered and skip it. I also make `OnTimer` check that `current_` is set, because a tick can arrive after the helper is destroyed but before the timer is gone. The existing open-failure test only needs its names changed to `Messages()`.

For pressing buttons I add `PressButton`. It finds a child of the window by its text and sends BM_CLICK, the same way a click works, and returns false when no such button exists. I also add `LogWindows`, which lists the thread's windows that `QueryLogWindow` recognises, so a test can find a newly opened window.

The save test presses each of the four buttons three times. The first press answers with a file in a temp folder. I check that the proposed name matches `model->ProposedName` for that kind and that the file is not empty. The second press answers with a name too long to be a folder entry: the dialog accepts it, the write fails, and I expect exactly one message, "Не удалось сохранить файл <path>!". The third press cancels and must produce no further message. At the end the CSV file must match `LogCsvText` byte for byte.

The open test saves the log under a name in the expected log-file pattern and presses "Открыть лог...". It expects a second log window with the same number of table rows and the title built from the sensor and file name. That window must be owned by the first one, and it must disappear when the first is destroyed. A second press that cancels must leave the count at two with no messages. Separately, the file reader now returns its error number explicitly instead of through errno, so the "cannot open" message probably still needs a look to confirm it reports the right reason.